The test for a failed rebuild of the practical/viva-voce code pairs covers only one way the rebuild can fail: the viva-voce codes cannot be written, because a trigger refuses updates on practical_master. The rebuild deletes the pairs of the degree and then inserts them again, so it can also fail at that insert. We want the test to cover both failure points. In each case exactly one message ending in the refusal text must be shown, and the earlier pairs must stay exactly as they were.

Today the test puts in an extra pair (BA, A, A2P, OLDV) and creates a trigger, vv_refused, that signals sqlstate 45000 with message text "refused" before any update on practical_master. It then selects the range BA to AB, ticks the second checkbox and clicks cmdupdiapr. It checks that one message, ending in "refused", is shown and that the table still holds the three original rows. That proves the rollback only when the failure comes at the viva-voce step. It does not prove it when the re-insert after the delete is refused. A rebuild that committed the delete on its own, or ran the insert outside the transaction, would probably still pass this test.

I will run the same scenario twice, in a loop over "insert" and "update". Each pass creates a trigger named pairs_refused for that event, performs the same range, tick and click, and checks the same message and table contents. It drops the trigger at the end so the second pass starts clean. A loop keeps the two cases the same, which two copied tests would not guarantee, and one shared name makes the drop simple. I also stream the event name into the message-count and row assertions so a failure shows which case broke. The comment will now say the rebuild fails after the delete, either at the insert or at the viva-voce codes.

There is one catch. The second pass relies on the first leaving the table and the dialog record in their starting state. The table should be unchanged if the rollback worked. I still need to look at whether shown() clears the messages, because otherwise the size check on the second pass would count the first pass's message too. The ASSERT_EQ also stops the test inside the loop, which would leave the trigger in place, but the fixture probably resets the database.